The sources are not consistently formatted. Some signatures wrap well short of the line limit while others run past it. Trailing comments are spaced differently from file to file. Include order and ternary chains vary too. I want the whole tree brought into one uniform layout so that reviews and diffs show only real changes, not whitespace noise. Behaviour must not change.

This profile file has two kinds of drift. The trailing comments in the Parsed struct use three spaces before the slashes instead of two. TProfileText::get and TProfileFile::readInt wrap their parameter lists even though each fits on one line at the column width the rest of the tree uses, which is probably 100. In other files the opposite happens: a long return in TSectionIndex, the TProjectReader constructor and the TSearchDlg declarations run past that width. The fix is to run one formatter configuration over every file instead of hand-editing, so the rules settle once and stay settled.

The changes are whitespace, line breaks and include reordering only. TProfileText, TProfileFile and the parsing logic keep their exact semantics. No test should need changing. A build plus the existing suite, including the fuzz target whose loops are only rewrapped, should confirm nothing moved. Going forward, a formatting check probably belongs in CI.